Today, typing on a page and then loading another file from the file list replaces the page without any warning. Creating a new page, closing the page, or closing the main window does the same. The operator's unsaved text is silently lost. The program should track whether the page has changed since it was loaded, saved or emptied. When unsaved changes would be thrown away, it should ask first and keep everything open and intact if the answer is no. A page with no changes should never prompt.

Right now frmDocument has no notion of unsaved work. newPage just calls clearPage on the canvas. Loading a file from the list replaces the content. Closing the document or main window goes through the default close handling. So typed text vanishes with no question asked. The QTextDocument behind the canvas already keeps a modified flag. I'll base the check on that, not on a separate dirty bit. The flag gets cleared in the constructor, in newPage, and after a load or save. Then hasUnsavedChanges just reads isModified.

The prompt belongs to the main window, which owns the prompt service. So the document shouldn't show a dialog itself. It takes a guard callback via setCloseGuard, and its closeEvent ignores the event when the guard returns false. The main window probably also needs to consult that check before loading, before new page, and in its own closeEvent, so one refusal keeps both windows open. That wiring still needs a look on the main window side.

The tests should pin down several cases. A click on a file with nothing typed asks nothing. After typing, a "no" answer shows exactly one question prompt, and the text survives a load, new page, close and main-window close. A "yes" answer loads the file and leaves the page unmodified. The existing broken-bitmap test types text before clicking the bad file. It needs markSaved so it still expects no prompts.